The stop command written at shutdown does not reliably reach the machine. Destroying the serial transport closes the port without waiting, so bytes still buffered are dropped. Closing waits only once, briefly, and may stop before everything has gone out. Whether the port is closed or destroyed right after a write, with no event-loop turn left, the last bytes should still leave. A dead line must not stall the program.

Today `SerialTransport::close()` checks `bytesToWrite()` and makes one `waitForBytesWritten(200)` call before closing. That single call can return once part of the buffer has been written, so a tail can still be lost. The destructor is worse: it disconnects and closes `FPort` with no wait at all. The shutdown stop ("H$") is written with no event loop left to drain the port, so it can be dropped entirely. That is the failure the machine side cares about.

I want one bounded drain routine that both `close()` and the destructor call. It loops while the port is open and has bytes pending, and each wait uses the time left on a `QDeadlineTimer`. It gives up when a wait fails or the overall deadline passes, and reports whether the buffer ended up empty. It should be a public `flush(timeoutMs)` overriding a new virtual on the transport interface. The machine's `StopNow` can then write "H$" and confirm it left, without closing. The base default just returns `isOpen()`, for transports that send at once. I use 500 ms for closing: long enough for a short command at any baud the machine takes, short enough for a dead line. Each wait must get at least 1 ms, so a nearly expired deadline never becomes a zero or negative wait. The port can also close itself mid-wait on error, so every pass re-checks `isOpen()`.

A test against the simulator should write "H$" and then either close or destroy the transport immediately. It should then expect the simulator to receive "H", covering both paths.